The folder chooser in the FLTK interface hands back whatever the user typed, unchecked. A name typed relative to the shown folder, "~" or "~/…", or a path with trailing slashes may not come back as the folder the user means. A folder that does not exist is accepted without a word. Typed paths should name the right absolute folder, and a missing folder should be reported to the user in a warning box.

Today BrowseForFolder builds an Fl_File_Chooser in DIRECTORY mode, hides its new-folder button, waits until it closes and returns chooser.value() as it is. Nothing normalises what was typed, and nothing checks that the folder exists. I am moving the chooser into its own FLTK helper, ChooseFltkFolder. It takes a callback for complaints, and the backend passes one that shows a warning MessageBox through UiContext::Current(). The helper then stays free of UiContext, and the Fl_File_Chooser include leaves the backend.

The key piece is a pure function, TypedFolder(typed, shown), which turns the text typed and the folder on display into a folder path. I want it testable on its own, without a window. An absolute path is kept, but trailing slashes are dropped, and "/" stays "/". A relative name is joined to the shown folder, taking care not to double the slash when that folder is "/". A leading "~" alone or "~/" expands from HOME. A "~" anywhere else, as in "a~/b", is an ordinary character. The test sets HOME to a fixed value, checks each of these cases and then restores or unsets HOME so other tests are unaffected. The existing test that the chooser writes nothing to the error output should still pass, which is worth confirming.